A run submitted on an I/O thread is prepared on that thread even when the workers it names have very large declared schemas. Copying those declarations and deriving a graph from them can then hold the thread up. The caller needs a cheap way to tell beforehand whether preparing a submission will do that costly work, so it can hand the work to a pool. Small runs, and runs whose layout is already derived, should stay inline.

Today the registry keeps a compiled entry per worker, including its digest, and `costly_to_compile` can judge a set of declarations. But nothing answers per worker, without touching the declaration, whether it is large. A caller deciding where to prepare a run would have to look at the schemas itself, which is the very work it wants to keep off the thread. So I am adding `large` to `CompiledWorker`, set from `costly_to_compile` of that worker alone, and keeping a set of large workers in the tables. The registry header then exposes `worker_is_large(name)`, which is false for unknown names, and `holds_large_workers()`. The second one lets the common case of no large worker at all cost a single look-up.

`preparation_is_costly` builds on these. For a target it is costly whenever any large worker is registered, because the target's closure is known only once walked. For a worker list it is costly only when the list names a large worker and its runs do not find a shared layout already in `run_layouts`. Registering and unregistering must keep the set in step, including when a large worker is added to or dropped from an extension. Tests should pin each of these transitions.